The tree library now promises that nothing a live object shows ever moves. A node or attribute stays at one address while it lives, and its Name and Value text stays put and unchanged until that object itself is assigned. Memory comes back only by freeing what is dead, and a load's memory goes whole when the last of its objects goes. The fuzzer checks none of this. Its memory bound also assumes a mostly freed load shrinks, so a partly alive load that keeps all it took would fail. The fuzzer should enforce the new promise and accept the new memory behaviour.

Today the fuzzer runs operations on a small thread stack. After each one it checks soundness, and where only documents are held it checks that bytes in use stay within kFactor times the content of the documents' trees, plus a per-document and a fixed allowance. Nothing holds a raw pointer across an operation. So if an arena were compacted, or mostly dead memory were moved to the heap, the fuzzer would never notice. That is exactly what the library now forbids. The memory bound is also now too tight: a load with one survivor may legitimately keep its whole arena.

For stability I want to behave like a caller who keeps plain pointers and string_views. I don't want extra shared_ptrs. Holding those would change lifetimes and make holdsHandles true, which would switch off the memory check I also need. So I keep a watch list capped at kMostWatched entries. Each entry records an object, the addresses of its Name and Value, and for each text its data pointer, its size, and the first and last kCompared bytes. After every operation each entry must still be reachable from some held tree, and its text must sit at the same address with the same ends. Any read of a freed one gets reported by AddressSanitizer anyway, so comparing the ends is enough; I don't copy whole texts.

The hard part is knowing what an operation may legitimately free. Each operation declares this before it acts. A dropped node slot whose top is in no document may take its whole tree. A dropped attribute with no Node may go. Dropping a document, Clear, Free and FreeChildren may take the subtree. CleanAttributes may take that node's attributes. An entry is discarded if it is in that set and also not held afterwards. Ops 7 and 8 assign a Name or Value, and those objects are marked assigned. A watched object that was assigned is dropped from the watch and watched afresh if something still points at it.

A load into a document that already has a tree lets the old tree go, so its root is both mayGo and assigned. I'm reusing the root, and its text probably changes. When the reachability walk exceeds kSoundnessVisits, I pass an empty reachable set and skip that part of the check. The text checks still run.

To choose what to watch: every held node and attribute, each held node's parent, grandparent, first child, next sibling and first attribute, each document's root, and about 16 nodes spread across each freshly loaded tree, so objects deep inside arenas are covered too. Free and FreeChildren share a branch, and FreeChildren now also asserts that the attribute count is unchanged.

For memory, the bound gains the bytes each load took, counted for every load that still has a node in a document. I measure took by loading the same bytes into a document of its own first, because loading into a populated document frees the old tree during the load and would skew the figure. The map from node to load is keyed by address. A freed load's address can be reused by a new node, which then counts the dead load too. That only loosens the bound, so I accept it. A load that overruns kMaxNodes is cleared and never noted. The header comment, the kMemory comment and the verbose output all need to describe the new bound.